The end-to-end test that relays a captured webhook and forwards it to a local service only spot-checks three headers. If the forwarder added stray fields, such as ones Qt inserts on its own, the test would still pass. It should fail unless the service receives exactly the captured fields plus the forwarder's own.

Right now the test looks up X-Forwarded-Host, Stripe-Signature and X-Forwarded-By one by one with request.header(). That only proves those three are present. It says nothing about extra lines like Connection, Accept-Encoding or Accept-Language, which Qt can add by itself. The forwarder's unit tests are being tightened to assert the full header set. This end-to-end path through capture and forward should hold the same promise, so I'll compare every raw header line the test server records in rawHeaderLines.

Header order isn't something I want to pin, so I sort the lines and compare them to a sorted expected list. The expected list has:
- Host set to 127.0.0.1, because the captured Host moves into X-Forwarded-Host.
- User-Agent: Velquist, standing in for a missing one.
- X-Forwarded-By: Velquist.
- Content-Type: application/json.
- The signature.
- Content-Length.

Content-Length has to be built from the UTF-8 byte size of the body, not the QString length, or any non-ASCII body would break the check.